MusicXML import gets accidentals wrong in a couple of cases. A C written without an alter under seven sharps comes in as B sharp, on the wrong line. Under seven flats it should show a natural. An accidental the bar needs is hidden whenever the file leaves out the accidental element. One case is an F sharp in a chord in C major. Another is the F sharp after a tied note across the bar line. What is printed should be what a reader needs to read the written pitch, and written cautionary accidentals should stay.

In Note, for each note I call CalcPosAlterationFnNote to get the staff line and the accidental the rules would show. There are two adjustments. If the rules show nothing but the file wrote an accidental, I set kAlterationToujours. If the rules show something but the file wrote nothing, I set kAlterationMasquee. The second adjustment is the bug. Many files never write accidental elements, so any accidental the bar needs gets hidden and the pitch reads wrong. I drop it. The rules decide what is needed, and the file can only add a cautionary one.

The spelling problem comes from the stored signe. With only the key's alteration, the pitch can map to a neighbouring step. Under seven sharps, C becomes B sharp. I add a helper that returns the written step (0 for C to 6 for B), or -1 if the pitch is missing or has a nonzero alter. If the step is natural as written, and the stored alteration is none, and the computed line modulo 7 differs from that step, then I clear the alteration bits on the note and run CalcPosAlterationFnNote again. That recompute puts the note on its own line and shows the natural the key requires. Checking the line against the step catches the mis-spelled notes without affecting notes the key already spells correctly.

Grace notes start from a fixed none and are probably hit by the same issue. They should start from the note's own stored alteration. The test should run C under -7 and +7, then a C-major chord with F, and ties into the next bar. It should check that C sits on its own line. It should also pin down the shown values: the naturals, the sharps the bar needs, nothing on a tied continuation, and the written natural kept.